The access audit records that someone exported results, but not how it went. A CSV export that succeeds does not say how many rows it wrote. One that fails, for example because the target folder does not exist, leaves nothing in the trail that shows it failed. The run itself does report the error and exits with 1. Reviewers need each audited action to carry its outcome: a row count when it works, and the error text when it does not. The audit CSV export should also show that outcome as a final column, left empty for rows that have none.

Today `exportCsvTo` calls `recordAccess` with the action and the criteria text before it does any work. It then opens a `QSaveFile`, fetches the rest of the grid, writes, and commits, throwing "Cannot write <path>: <reason>" if opening or committing fails. The audit row holds only the action and the subject, so it cannot say whether the file was written or how many rows went into it. `writeAuditCsv` selects five columns and writes a five-field header.

I want the audit to run the work itself and store a short outcome text with the row: "N rows written" on success, or "failed: " followed by the error. The simple fix of writing the row after the export would break an existing rule. The test ARefusedAuditWriteFailsTheRunAndWritesNoFile requires that a refused audit write leaves no file behind. So the work writes into the `QSaveFile` first, the audit row goes in with its outcome, and only then does the commit run. `fetchAll` moves ahead of all this so no read is left open while the audit row is written. The open and commit error texts move into helpers that can be called from inside the audit step, and they keep the same message.

The table gains an Outcome column in each dialect's create statement. Older tables lack that column, so the audit CSV checks whether it exists and selects null when it does not. Rows that have no outcome come out as an empty trailing field. The `auditRows`/`auditRow` test helpers probably need a look so they include the outcome field. The tests should pin these points: "2 rows written" in the outcome field for a good export; for a write to a missing folder, exit code 1, errors starting with "Cannot write <path>", exactly one audit row, and an outcome starting "failed: Cannot write <path>:"; and the new Outcome header with an empty value for an older row.